When the operator sets a new user name and password for the program lock and the settings store accepts the user name but then refuses the password (a full disk between the two writes, say), the lock can end up half-changed: new name, old password. That may leave nobody able to unlock the program. The change must be all or nothing: if the store cannot take both, the old name and password stay in force, the operator is told the password was not saved, and the setup dialog stays open.

`ProgramLock::SavePassword` stores the user name and the password as separate values in the `reg_values` table, and `SetupPasswordDialog` calls it when OK is pressed. I suspect the two values are probably written one after the other with nothing tying them together, so a failure on the second leaves the first committed. I also need to check whether the dialog does anything with a false return. If it ignores it, the dialog closes as if the save worked. The fix I intend is to make the two writes one transaction in the lock store, so a refusal rolls back the name too. The dialog then shows `text::kPasswordNotSaved` and stays open instead of accepting. Catching the failure and writing the old name back by hand is worse, because that write can fail in the same way.

To reproduce the refusal in a test I open a second raw connection to the temp store, through `sqlite3_open` wrapped in `SqliteDb` so it gets closed. On it I add a trigger that raises ABORT after any UPDATE of the row named 'PassWord'. Because the trigger fires on UPDATE, the lock must already hold a password, so the test first saves "guard"/"pw". This fits the real case, since changing an existing lock is where a half-write does harm. The user name row updates freely, and only the password update fails.

The test fills the dialog with a new name and a matching password and confirmation, then clicks OK. It should pin down three things. Exactly one prompt appears, with the not-saved text. The dialog is still visible. `CheckPassword("guard", "pw")` still succeeds, which proves the name was rolled back and not just that an error was shown.